The desktop editor ignores its command line entirely, so `zel-editor --help` and `zel-editor --version` do not answer. Instead they try to open the window system, and without a display they fail. Every other program in the kiosk suite answers these two options with exit status 0. The editor should do the same, and it should work on a machine with no display. Any other argument, such as a page source a file manager passes along, should still be quietly ignored. The editor's windows should also carry the program's icon and be matched to their desktop launcher.

Right now main constructs QApplication straight away and sets only the application name. The comment says the program reads no command line. The test for the shared command-line conventions runs zel-editor with --help, -h and --version and expects status 0, a usage starting "Usage: zel-editor ", an "Exit status:" section and nothing on standard error. It also expects `--bogus page.zel --version` to print the version and not refuse anything. The editor cannot pass any of this today, because QApplication needs a display before any argument is looked at.

The fix is to look at argv before QApplication exists. I'll build a QStringList from argv with fromLocal8Bit and run it through a QCommandLineParser that knows only h/help and version. I'll call parse rather than process, because process would print errors and exit on unknown options, and the editor must ignore anything it doesn't know. That includes Qt's own options like -platform, which QApplication consumes later. ParseAsLongOptions keeps a single-dash word like -platform from being split into letters, and "--" ends options as the parser already handles. A hand-written scan over argv is the other way the code suggests, but it would have to re-implement "--" handling, so the Qt parser is less to get wrong. The parser is never handed a QCoreApplication, which is fine since I don't use its built-in help. Help wins over version when both appear, matching the resample parser's order. I'll write the output with fputs to stdout so nothing touches Qt's message handlers, and print the version as "zel-editor " ZEL_VERSION, which assumes the build defines ZEL_VERSION for this target.

Separately, I'll call setDesktopFileName("zel-editor") so the window system links windows to the launcher. The window icon will come from a resource path ":/zel-editor.svg", so that SVG must be in the resource file, and the .desktop file and install rules probably need a look too.

Tests should pin down: --help, -h and "--help x" give status 0 with the usage and nothing on stderr; --version prints exactly the name and version; unknown arguments before --version are ignored. The manual page should list the same two options.